The counting pass spends much of its time on ordinary numeric lines such as vertex, normal and texture lines. The routine that skips them goes character by character, branching on every blank, digit and point. That cost adds up on large meshes.

I want the counting pass to get past such lines in far fewer steps, ideally checking many bytes at once where the processor supports it. It must still land on the same next word as the general reading. Any line it cannot vouch for must still fall back to the general path, so that counts stay correct.

Today skipPlainNumbers loops `count` times. Each time it demands at least one space or tab, then a plainInt, then an optional point followed by digits. After the last number it allows spaces, tabs and carriage returns, and it returns just past the newline, or null if anything else turns up. That is precise, but every byte costs a branch or two, and numeric lines are the bulk of a typical file. The check itself is what is slow, not the reading, so I want to replace the scan rather than tweak it.

My plan is to classify the line as bit masks, one bit per byte, for newline, whitespace and "number character". Number characters are digits, '+', '-' and '.'. With SSE2 I load 16 bytes at a time, use compare-equal for single characters, and use an unsigned range trick for '\t'..'\r', '0'..'9' and '+'..'.'. I have to mask out ',' (0x2C), which sits inside that last range. Without SSE2, a plain loop builds the same masks through isSpace and isDigit, so both builds should agree. I classify 32 bytes first and only go on to 64 if no newline has appeared. No newline within 64 bytes means null. Once I have the line length from the lowest newline bit, the rest is mask arithmetic. Every non-space byte before the newline must be a number character. Word starts, which are word bits with no word bit just before them, must number at least `count`.

This accepts a looser shape than before, and I need to argue that the counting stays right. Every word is a run of number characters bounded by whitespace. So each of the `count` reads starts on the line, and none can run past a whitespace byte, so none crosses the newline. Whatever the reads leave over still starts with a number character, and the general path skips it as a line of its own. Either way the next word is on the next line, and that is all the counting pass needs. One difference worth checking is that the old code demanded a blank right after the keyword, while the new masks count a word starting at p itself. I should confirm that the keyword recognition before this call never leaves p on a digit glued to the keyword.

The harder edge is memory. I now read 32, and sometimes 64, bytes past p no matter where the line ends. That is only acceptable if the input buffer is mapped or padded with enough slack after the end. I still need to look at how the file is mapped and make sure that padding is guaranteed. There are also boundary cases: a newline at byte 0, at 31 versus 32, and at 63. The shift `1 << length` stays below 64 because length comes from a set bit. A '\r' before the newline counts as whitespace, as before, and '\v' and '\f' now count too.

Tests should cover a line with exactly `count` numbers, one with fewer words (null), and letters or commas in the line (null). They should cover a line whose newline sits beyond 64 bytes (null) and newlines right at the 16, 32 and 64 byte block edges. They should also cover odd but accepted shapes like "1-2 3 4", checking that the counts match what the general path produces, and check that the non-SSE2 build gives identical results.